When the local database of a paired device is damaged (the file overwritten or truncated) or deleted between two starts, the app does not cope. It probably fails to start, showing the generic error screen. If it does start on an empty database, its per-device operation numbers start over at 1, which the server could confuse with numbers it has already received.

The device should start anyway. A damaged file should be kept aside, not thrown away. The staff should see a lasting warning that queued sales may never have been sent. The numbering should never go backwards.

Today `AppliNotifier::demarrer` reads the token and the key from secure storage, sets the device token, and then goes straight to reading settings from the database. Any exception from the database lands in the outer catch and becomes `EnErreur{textes::erreurInconnue}`. So a database file that is not a database probably leaves a paired device stuck on the error screen. A file that is simply gone is probably recreated empty. Its sequence counter then starts again, and the server gets `seq_appareil` values it has already seen from this device. Nothing tells the staff that operations queued while offline were in the lost file.

The sequence bound cannot live only in the database, because the database is exactly what gets lost. Secure storage survives a data wipe that keeps the pairing, so I keep a ceiling there under `SeqCoffre::cle`. Writing it on every operation would be costly, so I reserve a block ahead: the stored value runs a full `SeqCoffre::bloc` past the last number. It moves forward only once the used numbers come within half a block of it. When the database opens as new on a paired device, numbering resumes above that ceiling. The first number after a loss is then `bloc + 1` when the ceiling was the first reservation.

`demarrer` also reads the ceiling along with the other secrets. It then asks the database how it opened, through `base->ouverture()`. A new `reprendreNumeros` decides the resume point, reserves ahead, and returns the text to show. Pairing (`lier`) resets the ceiling to 0 for the new key. Forgetting (`oublierCar`) erases it, so a fresh pairing does not inherit it. The warning goes through `pret` as `avis`. It must not vanish after four seconds, so `Annonces::ajouter` gets a flag to skip the auto-close, exposed as `attentionTenue`.

There are two texts. `messageBasePerdue` is for a database that disappeared. `messageBaseEcartee` takes the count of queued operations found in the set-aside file, or nothing when that file could not be read. The damaged file is renamed beside the new one with a dated `brasto.sqlite.abimee-` prefix, along with its journal files. That work presumably sits in the database opening code, which I still need to check.

Several edge cases need care. A normal restart on the same file must say nothing, and numbering must simply go on, giving 4 after three queued operations. A second deletion must land above the previous post-loss number, which shows the ceiling really moved forward. Both kinds of damage must produce exactly one set-aside file, not counting `-wal`/`-shm`, and an empty new database.

In the test file I add a `BasePerdue` fixture over `Demarrage`. `demarrerEtGarder` pairs the device, starts it, stops the server, queues n operations, and restarts the server. `redemarrer` drops the container, applies a damage step to the closed files, and starts again while recording announcements. `numeroSuivant` reads the `seq_appareil` the server applied. `ecartes` lists the set-aside files. The first test runs both damage cases in one loop, wiping the folder and `coffre->valeurs` between them. It checks for one `attention` toast with the exact text, that the toast is still there after ten simulated seconds, one set-aside file, an empty queue, and `bloc + 1`. The second test checks the deletion path. The third pins the block logic: after the first start the stored bound equals `bloc`. It is unchanged at number `bloc / 2` and becomes `bloc / 2 + 1 + bloc` at the next number.